Starting a new map resets every cell of the grid with a hand-written loop inside the form's button handler. The grid itself should know how to fill itself: base layer gets the selected palette tile, overlays become empty, rotations reset, doors stay. That keeps this rule in one reusable place.

Right now NewButtonClick walks x and y across kMapSize and every layer up to kCellLayers. It writes the palette's selected tile into layer 0 and emptyTile(layer) into each overlay, and sets every rotation to 0. The comment says doors stay, and the loop does not touch them. The logic is correct, but it is grid knowledge living in UI code. Any other place that wants a blank map would have to copy it and keep the copies in sync.

I'll give MapGrid a fill(tile) member that holds exactly this loop, comment included, and call it from the handler before finishNewMap(). A free helper in the form would still leave the layer rules outside the grid, so the member is the better home. The behaviour has to stay identical: only layer 0 takes the tile, overlays get their per-layer empty value rather than a shared constant, all rotations reset, and doors are untouched. I also need to declare and define fill alongside MapGrid's other accessors, and check whether other code repeats this reset. A test should fill a grid that already has doors and non-zero rotations. It should then assert the layer-0 tiles, the overlay empties, zero rotations on every layer, and unchanged doors.